The stereo video composition report records the left, right and output paths with the path's native string conversion. For files whose names contain non-ASCII characters, this can produce text that is not valid UTF-8 on some platforms. The report should carry these paths as proper UTF-8 text, consistent with the other exporters' reports.

Today `StereoVideoComposer::compose` fills `report.leftVideoPath`, `report.rightVideoPath` and `report.outputPath` by calling `.string()` on the option paths. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a Chinese or accented file name can come out garbled, or the conversion can even throw while the report is being filled in `compose`. The project has a UTF-8 conversion helper in `VADCore/UTF8Text.hpp`, and sibling reports such as the stereo frame, overlay, eye extractor and ERP ones are moving to `pathText`. I'll include that header and use `pathText` for all three fields, so every report agrees on one encoding.

No other fields change. A test should compose with left, right and output names containing non-ASCII characters. It should then check that the three report paths are valid UTF-8 and match the UTF-8 form of each input path.